The sound player re-reads and re-parses the WAV file from disk every time a sound is played. The echo plays the same click on every switch release, so this repeats the same file work constantly. Playing an unchanged sound again should reuse what was already loaded. Edits to the file on disk must still take effect on the next play.

Right now Play picks a file: either the given name, if it is not a known sound and is an existing file, or FDefaultSound. It then opens a QFile, rejects it if it exceeds kMaxSoundBytes or fails to open, reads it all, and runs ReadWaveFile before handing samples to the sink. All of that happens on every call, even though the echo path keeps asking for the same click. I want to keep the last decoded TWaveSound together with the path, size and lastModified time from QFileInfo. I only reload when any of the three differ. Checking size and mtime, and not just the path, means replacing the file on disk is still picked up without adding any file watching.

One edge case: if a reload fails partway, the old cached sound must not be played under the new key. So I clear FLastFile before trying the load and set the key only after decoding succeeds. The header needs the cached members, plus WaveFile.h and QDateTime. A test should check that a second play of the same file does not re-read it, and that touching or replacing the file does cause a reload. It should also check that after a failed decode, a repeat call for that file still returns false rather than playing stale samples.